The tax-invoice settings (company name, address, NPWP, signer's name and city, and the front and back parts of the faktur pajak number) need a server-side way to be saved as the single settings row. Two workstations saving at the same moment must not end up with two rows, and a back part that is not all digits should be refused with a clear message. Printed tax-invoice numbers should follow one rule, so the first sale carries exactly the number entered in the settings, on PostgreSQL as on SQLite. The same number should never reach two sales.

Today the tax-invoice procedures consist of Sp_getnoppn, registered under getNoPpnSignature, plus the carriesVat helper. There is no procedure that stores the settings row in dbparameterPPN. There is also nothing in the schema that stops a second settings row or a second sale with the same tax-invoice serial. The settings are meant to be exactly one row, and nothing enforces that yet.

For saving, the obvious way is to select the row and then insert or update it. That races: two workstations can both see no row and both insert. I would rather let the database decide. I'll add a unique index on the constant expression (1) over dbparameterPPN, so at most one row can exist. The save then runs "INSERT ... VALUES ('') ON CONFLICT DO NOTHING", followed by an UPDATE with no WHERE clause that writes all seven columns. Whichever workstation inserts first wins, and the other's insert is a no-op. Both updates land on the same row. The new sp_parameterPPN takes seven text parameters in parameterPpnSignature and collects them by looping from NamaPrsh to NoUrutPajakBelakang. That only works if the ParameterPpnParam enum lists them consecutively in signature order, so I need to check that header.

The back part is validated before anything is written. An empty value passes. Anything else must match ^[0-9]+$, or a DbError is thrown carrying "Digit belakang nomor faktur pajak hanya angka" and the procedure name.

The number itself becomes a setnoppn(depan, belakang, serial) function. It returns the trimmed front part, a dot, and then the base digits advanced by serial − 1. If the result has fewer characters than the base, it is left-padded with zeros to the base's width. A null serial gives null, and a serial of zero or below gives an empty string. A base that is empty or not all digits counts from 1 without padding. Casting through numeric rather than integer keeps long digit strings from overflowing. On PostgreSQL this is a plpgsql function created with "create or replace". The comment says the same rule is registered on every SQLite connection, and I still need to confirm that the SQLite registration actually matches this behaviour.

For duplicate serials I'll add a partial unique index on dbJual over (nourutpajakdepan, nourutpajakbelakang, noppn) where noppn > 0. Sales without a tax invoice stay unconstrained. I'll expose all of this as taxInvoiceSchemaStatements(postgres), which returns the two indexes always and the function only for PostgreSQL. Whatever runs schema setup has to call it, and that caller still needs a look. An existing database that already holds duplicate serials or several settings rows would make the index creation fail, so upgrade handling probably needs thought. Finally, registerTaxInvoiceProcedures has to add the new procedure alongside Sp_getnoppn.

Tests should pin down several things. Saving twice, or from two connections, leaves exactly one row holding the last values. A back part with a letter is rejected with that message, and an empty back part is accepted. For setnoppn I want both backends to agree on these cases: serial 1 returns the base unchanged, a higher serial increments it with zero padding kept, a base that overflows its width just grows, an empty or non-numeric base counts from 1, serial 0 gives an empty string, and null gives null. A second sale with the same front, back and noppn above zero should be refused, while several with noppn 0 are allowed.